When the link is lost and automatic reconnect is on, the recorder writes an "open failed" event for every reconnect try. Half a minute with the cable out becomes a long run of identical lines that bury what actually happened. I want a run of tries that fail the same way recorded once, followed by a single line saying how many more times it happened. A different failure, or success, should start a new entry. The operator's own "Connect" must always be recorded, even when it fails like the tries before it.

As I understand the recorder, it observes the panel after each step and turns every reconnect tick that ends in a failed open into its own event, carrying the error number and the status caption at that moment. A cable pulled for a while produces one NoSuchPort failure (8002, "Port 1 lost") per tick. An adapter that won't open produces a CannotOpen failure (8012, "Port 1 open failed") per tick. Nothing in the code tells a repeat from a new failure, so the log grows with the length of the outage and carries nothing new.

I'll keep the first failure of a run exactly as it is recorded today. For the ticks after it, I'll remember what the last recorded event said and count the tries that match it. When something different arrives, such as a new error, a new status, success, or an operator action, I'll first emit one summary event that repeats the original text with "; the same N more times" appended, using the singular "time" when N is 1. I prefer this to dropping repeats, because dropping them would hide how long the outage lasted. It also avoids rewriting an earlier entry, which has probably already left through the queue.

The operator's Connect needs care. It is an action, and it must produce its own event even when it fails exactly like the pending run. So a click flushes the pending count and then records its own event. It does not join the run. The test should pin down the whole order: first NoSuchPort, a summary of 14 more, first CannotOpen, a summary of 1 more, the operator's failed Connect recorded in full, then the successful open. It should also check that exactly one action, the click, is recorded. What happens to a pending count when recording stops mid-run still needs a look.